Page commands are judged against whatever address the web view shows when the message arrives, not the document that actually sent it. A foreign page brought in by a script's location change can still send commands while the window is being taken back to the portal. By then the web view already reports the portal's address, so the command is judged as if the portal sent it. Each relayed command should be judged by its sender's own page address, and a message that does not state that page should be refused as malformed.

Today `read_relay_message` checks the invocation key, handles an intent if one is present, then requires a textual `request` that parses as JSON and has a string `cmd`. The resulting `RelayRequest` has no sender information. `GtkApp::handle_page_message` therefore calls `webkit_web_view_get_uri` and parses that. The web view's address describes what the window shows now, not who sent the message. During the window between a foreign page loading and the page-load check returning to the portal, the two can differ.

The relay's isolated world can read its own document's address, so I'll have it put that address into the outer message as `page`. `read_relay_message` will require `page` to be a string, next to the existing `request` check, and copy it into a new `RelayRequest::page` field. The handler will then parse `request->page` instead of the web view's URI. I'm not dropping the web-view check altogether: the dispatcher still checks the web view's address when the command acts. Intents return before the `page` lookup, so they don't need the field. An empty or unparsable `page` string gets past the reader but is caught by `url_parse` in the handler, which answers with the existing "no valid address" rejection. I still need to look at the relay script itself and at the struct definition, and update both.

In the tests, the `message` helper should always include `page`, and the basic read test should confirm `request.page` comes back unchanged. The hand-built "request not text" and "request not JSON" cases need a `page` too. Otherwise they would fail for a missing page rather than for the reason their comments give. I'll also add two refusals: one message with no `page`, and one where `page` is a number.